Every drawn mesh buffer goes through the driver extension's setMaterial, and that call copies the whole material each time before adapting it. The copy costs about as much as a fast driver spends drawing the buffer. Material setting on this hot path should avoid the full copy. The caller's material must still be left exactly as it was afterwards.

Today setMaterial takes a const SMaterial&. It assigns the material into the member DriverMaterial, runs adaptForDriver on that, and hands the result to the driver. Keeping the member avoids constructing and destroying a temporary with its texture layers, but the assignment still copies the whole material for every buffer. I want to adapt the caller's material in place instead. It is then non-const, so setVeskMaterial, drawBuffer and getDrawingMaterial in the mesh node lose their const as well. From what adaptForDriver changes, I save the material type, the fog flag and the texture pointers of layers 1 and up, apply the adaptation, call the driver, and restore those fields. That saves a few scalars and pointers, not the full material. DriverMaterial goes away.

The risk is that adaptForDriver touches some field I do not restore. Its body still needs a look to confirm that only type, fog and the upper layers change. The test should loop over the renderer types with scene fog both on and off. Each material should have its fog flag opposite to the scene's and textures on every upper layer. After setMaterial, it should check equality with a copy taken beforehand, and check the type separately. Callers that hold a const material, like the quad-drawing test helper, now need a local copy.